Applying a vendor's price list to a tender file has two gaps. First, if the vendor quotes an item after the preview is prepared, the apply step does not reliably refuse the duplicate with the same message as a manual save ("Item already quoted by vendor. Cannot continue save."), prefixed with the offending line number. Second, the tender file's schema belongs to the hospital, so an import must not leave any index of its own behind in the database. Both must hold whether the apply succeeds or fails partway.

The apply path takes a prepared Preview and writes its lines into Quotations inside a transaction. A DbError thrown partway rolls back all rows, and the test already covers that with a "refuse" trigger. The preview is a snapshot, though. An item the vendor quotes between prepare and apply is not one of the preview's "updated" lines, so the insert has to hit the same duplicate check the normal save rules use. It should fail with the rule's own message, prefixed by the file line ("Line 4: ") so the user knows which row to fix. I want apply to run each line through the existing save-rule check and not reimplement it, so the wording stays identical to a manual save.

The other concern is schema. A natural shortcut for fast lookups during apply, or for enforcing uniqueness, is to create an index on Quotations. That would change the hospital's file and survive the import. Whatever apply does for speed or correctness has to leave sqlite_master's index set unchanged. That holds on success, and also on failure, where a DDL statement might not be covered by the rollback the way I expect. Anything temporary must be dropped explicitly, or not created at all.

For the tests, I'll count the entries in sqlite_master of type 'index' before apply. After the successful apply that count must be unchanged. In the failure test, I'll drop the refuse trigger, then store a quotation for the preview's third line's item (the one reported as "Line 4"). Apply must throw a DbError whose description starts with "Line 4: " and ends with the duplicate message. Quotations then holds 2 rows, and the index count is still unchanged.